Writing JSON is slower than it should be on large documents. Every character goes into the output string through its own append, and strings are checked for escapes one byte at a time. Pretty output is worse: the whole tree is first written as compact text, and then that text is read back and reformatted. We want compact and pretty output, and the public write helpers, to run noticeably faster and produce exactly the same text as today. Pretty-printing hand-written text must also cope with a stray closing bracket rather than misbehave on it.

Today `write_string` walks the input byte by byte with `needs_escape` and appends each run and escape with `+=` on the `std::string`. `write_f64` builds its digits and then feeds them to the string piece by piece. `write_value` recurses with the same per-character appends. `to_pretty` is just `prettify(to_compact(v))`: it serialises the tree once, then scans that text again with `find_first_of`, appending newlines and indents through a lambda. Each `out += c` is a call that checks capacity, and for pretty output the whole document is produced twice.

I want to fix both costs. Output goes into an 8 KB stack buffer that is appended to the string a block at a time and flushed in the destructor. A single character then costs one store. Strings larger than half the buffer that do not fit in what is left of it skip it and go straight to `append`. For numbers the buffer hands out room for a few dozen bytes, so `to_chars` and the float layout write in place and then commit their end pointer. That means changing `write_f64` into a formatter that writes through a `char*`. The layout logic stays as it is: shortest scientific digits from `to_chars`, laid out as plain decimal for exponents from -5 up to 15 and as `d.ddde±x` otherwise. `null` for non-finite values and `0.0`/`-0.0` are still handled before the formatter is called.

Scanning for escapes can go sixteen bytes at a time with SSE2, with the scalar loop kept for the tail and for builds without SSE2. One edge case needs care. The writer must not escape bytes at 0x80 and above, so the control test has to be unsigned. A signed `cmplt` against 0x20 would flag UTF-8 bytes as well. I use the trick that `max_epu8(v, 0x1F) == 0x1F` holds exactly for v <= 0x1F. `prettify` gets a similar quote-or-backslash finder. Its string loop steps `i += 2` past an escape and can land beyond the end, so the finder must check `i < s.size()` before it computes `s.size() - i`. The caller tests `i >= text.size()` in place of `npos`.

For `to_pretty`, rather than going through compact text, I write straight from the tree with a recursive printer. It must match `prettify`'s layout byte for byte. That means a newline plus two spaces per level before each item and before the closer, `": "` after keys, and empty arrays and objects printed as `[]` and `{}`, which falls out of using the compact writer for them. Indents come from a fixed newline-plus-spaces table, with single spaces after it for very deep nesting. `prettify` uses the same helper. I also reserve an estimate of the pretty size, along the lines of `estimated_size`. The sink must be scoped so that it flushes before `out` is returned.

In `prettify`, `indent` is an `int`. A `}` or `]` with nothing open drives it negative, and the cast to `size_t` then asks for an enormous run of spaces. I make it unsigned and decrement only when it is above zero. The public `write_string`, `write_f64` and `write_value` keep their signatures and wrap a local sink. `write_i64` and `write_u64` stay direct, since a single `to_chars` needs no buffer.

Tests should pin down several things. `to_pretty(v)` should equal `prettify(to_compact(v))` across nested, empty and deep values, including nesting past the width of the indent table. Escapes of every kind, `"` and `\`, and control bytes should be handled at every offset around the sixteen-byte boundaries. Both 0x7F and non-ASCII bytes should pass through unescaped. Documents larger than the buffer should come out intact, and long strings should take the direct append path. Float output should be unchanged for the existing rows. `prettify` should also be exercised on text with an unmatched closing bracket.